While one crew action is running, the crew settings screen leaves some action buttons usable: "Delete Crew…", "Leave Crew…" and each member's "Remove…". Pressing one opens a confirmation whose answer is then dropped unseen. In the delete sheet it is worse: the sheet closes and the typed password is thrown away, although no request was sent. Disabling buttons also throws the keyboard focus out of the screen. Every crew action should lock together while one runs. The sheet and its password should stay until a request really takes them. Focus should return to the button that was pressed.

Today `setActing` walks `m_actButtons` and toggles each one. If the focused widget has become disabled, it calls `clearFocus()` on it. `act` refuses silently when `m_acting` is set and returns nothing. The destructive buttons are made with a plain `new QPushButton`. They probably never reach `m_actButtons`, so they stay enabled during an action. `actionButton` is probably the helper that registers a button there and makes it start disabled when an action is already under way; I should check that it does both. A user can press "Leave Crew…" or "Remove…" mid-action, confirm, and then `act` quietly does nothing. No message is shown and no request is made.

The deletion sheet shows the sharpest form of this. Its handler copies `m_crewPassword`, calls `sheet->accept()` and only then calls `act`. Dismissing the sheet wipes the password, as the existing dismissal test expects. So when `act` refuses, the password and the sheet are gone while the crew is untouched. I will make `act` return whether it started the request. The handler will then call `accept()` only on success. `act` takes the password into the fields of the request by value before the sheet goes away, so the local copy is no longer needed. This also guards the sheet if its button somehow fires while a request is running.

Next is focus. `clearFocus()` leaves the focus nowhere once the pressed button disables itself, which is poor for keyboard users. The new `FocusKeeper::setEnabled` is meant to keep the focus parked inside the screen while the button is disabled and give it back when the button is enabled again. I will route every toggle through it. The member rows are rebuilt when the reply comes in, which is one reason to prune dead pointers: `m_actButtons.removeAll(nullptr)` before the loop, and iteration over `std::as_const` so the container does not detach. The row's role menu already sets its enabled state from `m_acting` when it is made, so that part stays as it is. Switching "Remove…" to `actionButton` means its initial state should be handled by the helper too.

I considered handling the problem where confirmations are answered, by making the confirmation say "busy". That still lets a dialog appear only to be refused. It is better to disable the button in the first place, so the refusal never happens unseen.

Separately, the error label gets `ShellStyle::keepRoom`. This probably reserves its space, so showing or hiding an error does not shift the layout under the user. That matters more now that errors from refused or failed actions come and go. I should confirm what `keepRoom` does with a hidden widget.

Tests should pin down two things. First, while a held request for "Rename Crew" runs, every other crew button must be disabled, including the Remove, Leave, Cancel Invitation, Invite and Add buttons and the "Role of" menus. The focus must stay within the view. After release, the rebuilt "Remove…" must be enabled again, focus must return to "Rename Crew", and exactly one request must have been sent. Second, when another action is running, the sheet's "Delete Crew" button must be disabled, and a click must leave the sheet open with its password intact. Once that action finishes, a click must send the password and close the sheet, which clears `crewPassword`.